The report definition editor needs a way to save a report, both a new one in a category and changes to an existing one. The catalogue store reads reports and logs activity but cannot write a report row. New reports must take the next key of the standard range or the users' range. Saving a report must trim its texts, store empty texts as NULL and record the save in the activity log.

Today the catalogue store can list categories and reports, log activity against a data set that holds a report's row, and delete the work rows. The editor has nothing in the store to write a POROCILA row with. It needs one value that carries every column it edits: STEVILKA_POR (0 to 999), NASLOV_POR, DATOTEKA_POR, OPIS_POROCILA (the preparatory script) and FILTER_POROCILA. I'll add a small struct for that and two store methods. Insert takes the category and whether the standard range applies, draws the key with CatalogueIds::NextId and returns the key. Update writes every column except the key and the category.

Both methods share one helper that assigns the fields. It trims each text and passes it through SqlEscape as a literal, so a title with an apostrophe, such as "Pregled 'A'", does not end the literal early. The existing logReportActivity expects a data set on the row, and the editor has none. So I'll open an activity source on the row by key, log "+" or "^", and close it again. Tests should pin down that empty texts become NULL, that apostrophes survive, that the key comes from the right range, and that each save leaves its log entry.